The lab order document must describe the order exactly as it was priced. Today it rebuilds its item lines, unit prices, line totals, CD figures and totals from the live catalog and order. Anything that recalculates afterwards, such as a running subtotal when a count changes, can make the submitted document disagree with what the customer saw and agreed to pay. Copy counts are also multiplied in plain int and can overflow. The document should read everything from the order's last pricing, keep its current layout and grouping by product name, and never report a wrapped quantity.

Right now BuildOrderLines walks order.Photos and every slot up to the smaller of the catalog's product count and CPhoto::kSlots. It multiplies CopyMultiplier by each photo's quantity as int, merges lines whose product Name matches, and writes UnitPrice and ProductTotal straight from the CProduct's AppliedUnitPrice and ProductTotal. SubTotal, TaxPennies and TotalPrice come from order.Totals. In BuildOrderDetails the Shipping and PromoDiscount elements also come from order.Totals, and the CD block comes from order.CDQuantity and catalog.CDOffer.PricePennies.

The trouble is that all of these are working fields. ComputeSubtotal rewrites AppliedUnitPrice, TotalCopies and the totals every time it runs, and the order's photo counts can change after pricing. So the document reflects whatever state the pricing fields happen to be in at submit time, not the priced order. PriceOrder now stores a CPricedOrder in order.Priced. That value holds the lines with copies, unit price and line total, a FirstUse list of line indices in the order the photos first use them, the CD line and a copy of the totals. A running subtotal leaves it alone. The export path is switching to it as well, so the lab document should read the same value.

I'll make BuildOrderLines take the CPricedOrder instead of the catalog's products and the order. I still need the catalog for Tax.Percent. Walking priced.FirstUse keeps the line order the old photo-then-slot walk produced. Each index is bounds-checked against priced.Lines before I take a reference. Lines still merge by Name. The first line seen keeps its Name, Description, UnitPrice and LineTotal, and only Copies accumulate, which matches what the old code did with the first product it met. I'll add a comment saying so, because it is not obvious that a second product with the same name contributes copies but not its price. I could instead keep walking photos and look each slot up in the priced lines. But FirstUse already encodes that order, and a second walk would tie the document to live photo counts again.

For overflow, the merged copy count is kept as std::int64_t, which needs <cstdint>. It is clamped to INT32_MAX before it goes to WriteIntElement, since that writes an int. Each priced line's Copies is already pinned when the line is built. Only summing two same-named lines can exceed the range. Null photos and products without copies are already excluded from the priced lines, so the old null checks are no longer needed here.

In BuildOrderDetails, Shipping, PromoDiscount and the CD quantity and unit price come from order.Priced. CDDONE stays on order.CDDone, because that is progress state and not a price. The ShipMethod name still comes from the catalog. BuildOrderDocument passes order.Priced through to BuildOrderLines. While I'm editing the includes, I'll move model/CardValidation.h into alphabetical place.

A test should price an order, then change a photo count and run ComputeSubtotal, and check that the document still carries the priced quantities, unit prices, totals and CD figures. It should also cover two products sharing a name: one OrderItem with the summed copies and the first-used product's prices, in FirstUse order. Ideally a third case pushes merged copies past the int range and expects Qty at INT32_MAX.